When the user acts in an older window while a younger window of another form has its own transaction open, the younger one's starting snapshot is retaken after every input event. This happens even when nothing was stored. So cancelling the run window no longer takes back its own opening changes, such as the header read. Only events that actually change the project should move that starting point.

Today GuardedApplication::notify finds the Form a user-input event belongs to before dispatching. After QApplication::notify returns, it calls Transaction::afterInputIn for that form. That call resets the restore_ snapshot of every younger transaction owned by another window, and it does this unconditionally. Any click or keystroke in the older window therefore makes the younger window's changes so far part of its baseline. One example is a mouse move over the main form while the run window is open. That is why a Cancel can lose what it should undo.

My plan is to snapshot the parts before the event, but only when some younger foreign transaction exists, so the common case stays cheap. The snapshot goes in a Transaction::InputEvent held in a std::optional in notify, because it must exist only when acted is set. After dispatch, done() compares each Kept's holds(). Only if something changed does it reseed the younger transactions. I call done() only when the QPointer to the form is still alive, as the current code does. If an exception escapes, nothing is reseeded. A test should check two cases: an event that stores nothing leaves the younger window's rollback point alone, and a store in the older window survives the younger one's close box.